A pick row names which image of an icon or cursor file Windows would use at a given size, but nothing lets us see what that image looks like there. I need a way to get that image rendered exactly as Windows draws it at the row's size over a chosen background. Then a viewer can show what the user will actually get.

Today the header offers checkIconSource and pickRows. A pick row says which image Windows chooses at a size, but nothing renders that image the way Windows would. Windows draws the image with DrawIconEx, which stretches to the nearest pixel and then either applies the AND mask or blends by alpha. So I want one function over the raw file bytes that returns a Bitmap of that drawing. That means this header has to include core/gdi/bitmap.h. In the implementation I'll probably reuse readIconDirectory, entryImageBytes and decodeIconImage, then hand the result to the existing drawIconEx. I'd rather do that than write a separate scaler, because a second scaler could drift from the real behaviour.

The edge cases return an empty Bitmap. That happens when the position is past the last entry, when the bytes are not an icon directory, or when the image does not decode or is not valid. It also happens when either side is below 1 or above 1024. The 24-bit canvas gets filled with the background first.

The test should use a 16×16 DIB whose top-left pixel is masked. Drawn at 48×48, that pixel should cover 3×3 and show the background, with (3,3) already coloured. The test should also check that a PNG entry draws, and that a bad position, a zero or oversized side, and garbage bytes each come back empty.